Several sources do not match the project's clang-format style. Some put an if/else on one line each, and some wrap long calls and lambdas by hand against the column limit. A format check or a plain reformat then touches unrelated lines. Bring this demo's main file, and the other drifted files, into the formatter's output so later changes stay clean.

In this small program the helper `show` puts each branch of an if/else on the same line as its keyword. The "wms.query" call also breaks its arguments and the trailing lambda at hand-picked points, aligned under the open parenthesis. The formatter wants each if/else body on its own indented line. For a call that ends with a lambda followed by one more argument, it breaks after the open parenthesis and keeps the whole argument list together on the next line. Those are the only two places here that drift. The calls to `wms_connection` already fit and need nothing.

I won't change behaviour or add braces, since the formatter's output is the target and braces would drift again. The same drift is probably in other sources too, such as other if/else one-liners, the `run_wms_query` call inside `run_wms_query_tool`, and a few long wrapped calls, so I'll reformat those in the same pass. There is no logic to test. The check is that running clang-format over these files leaves them unchanged and that they still build.